On the rankings page, the tree of ranking methods shifts sideways while a ranking is being built up. Each time a weight is edited, the result panels beside the tree fill with lists and widen to fit longer team names. That squeezes the tree, so the weight column moves away from where the user just clicked, and headers can end up cut off. Also, when description rows wrap and change height, pressing Down can leave the focused row partly or fully out of view. The tree's columns should stay put and every header should read in full. The focused row should stay whole on screen.

At the moment each result panel fits its own width in FitWidth. It auto-sizes the columns, then cuts the Name column only when the grid is wider than a third of the screen (never less than 300). So the width depends on whichever list is showing. As more methods get a weight, longer team names show up, the panels grow, and the tree, whose description column stretches, loses room. The weight column's viewport position then moves, which breaks clicking down the weight column one row after another. Nothing stops the tree from getting narrower than its headers either.

I want the tree to have a floor: the description header's text plus header margins and a little slack, the fixed widths of the other columns, the frame, and a scrollbar. That floor becomes the tree's minimum width. Whatever the frame has left after the tree and the layout spacing is split in two, one half per result panel. Each panel gets that cap (but at least 220), and it also gets the season's longest team name, so its Name column is wide enough from the start and does not grow as lists change. I recompute the plan in CommonSetup, and on resizeEvent only when the cap actually changes, because every column change makes the grid lay out again. The panel side needs a SetWidthPlan method. It stores the name and the cap, and FitWidth then sets the Name column once, to the name width clamped by the cap. If FMostWidth is zero, the old third-of-screen rule still applies. I could keep capping after the fact as lists arrive, but the panels would still change width, so the tree would still move.

FitNodeHeights currently calls doItemsLayout whenever a row height changes, and rows that grow above the current one push it down. I'll check whether the current index is visible in the viewport before the relayout. If it was, I call scrollTo on it afterwards. If it was already off screen, I leave the scroll position alone.

The test should resize the page to 1024×700 and check that every header section is at least as wide as its text. It then edits the weights of two methods by clicking the weight cell, and checks that the weight column's viewport position has not changed and the headers are still whole. Finally it presses Down forty times from the first root and checks that the focused row's rectangle stays fully inside the viewport.